The service tool can drive the ticket printer's concession reports, but it cannot yet run a taxi receipt. There are no pages for opening one, sending its lines, closing it with payment, or cancelling it, and the simulated printer does not print one. Operators need the four taxi receipt operations, numbered 163 to 166, alongside the other outside-frame operations. They also want to load a receipt's lines from a file and optionally clear the grid after sending. The GUI should be checked end to end: a receipt prints, and a bad lines file is refused with a clear Polish message.

Today the outside frames register only ticket-printer pages such as the concession groups and daily reports (136 to 138). The simulator's printer state holds a ticket state but nothing for a taxi receipt. So operations 163 to 166 have no page and no simulated printout. I add four frames for open, lines, close and cancel. I register them under those numbers in AddOutsideFrames. On the simulator side I add a taxi receipt to PrinterState and a RegisterTaxi hook, so the printout appears on the simulated paper.

The packet tests pin the wire format separately: line counts, additional lines, the customer ID, registration and taxi number, and rows taken up to the first row with no service. This GUI test should cover what the packet tests cannot. That means the lines frame reading a file, the clear-after-send checkbox, and the simulator printing a receipt. I write a small INI-style file with a [Lines] section and two rows of service, rate and amount, using CRLF endings as an operator's file would have. I load it with LoadLinesFile and send it with ClearLinesAfterSend checked. The first grid cell should then be empty.

Closing with 40 paid against a 36 total should print "PARAGON FISKALNY TAXI", the registration line "Nr rejestracyjny: WX 12345" and "Reszta" for change, with no messages raised. I also want the refusal path. I overwrite the file with a [Lines] header followed by about five megabytes of junk. LoadLinesFile must throw, and the text must start with "Odczyt linii paragonu taxi nie powiódł się...". Checking only the prefix leaves room for a detail appended after it. Reading such a file into the grid without a bound would be wasteful, so the frame needs a size limit. I leave the exact threshold to the frame and do not pin it here.

Finally I open a second receipt and cancel it through 166. "PARAGON ANULOWANY" should appear, which shows the simulator tracks an open receipt and can cancel it. The test file needs fstream for the files, plus the checkbox and combo box headers and the new taxi frames header.